Many test files capture an error's message in their own ways: hand-written try/catch blocks, local wrappers, and direct calls to the templated `errortextof<zvk::Error>`. Error-message checks should read the same way in every test through one shared helper, so they stay short and consistent.

The preview-server test gets the error text from a port clash by calling `zvktest::errortextof<zvk::Error>` directly. Other test files define their own local `errortext`, some through that template and some with a hand-written catch of `zvk::Error` that returns `"<no error>"`. A shared non-template `zvktest::errortext` that catches the project's `Error` belongs in the shared test helpers, so every file uses it. Here I switch the `TakenPortFailsWhenNamedAndMovesOnOtherwise` call to `zvktest::errortext`. The checks for the `127.0.0.1:<port>` text and "已被占用" stay as they are.

While I'm in this file I also fix `NotFoundPageNamesEveryFileTried`. Its loop declares `const std::string tried` by value, which copies each string on every pass and can set off a copy-in-loop warning, so I change it to a const reference. I still need to check what the shared helper returns when nothing throws. The local copies disagreed: some returned "<no error>" and the regex file returned an empty string. Tests that depend on that case, such as the regex bad-pattern checks, should be rechecked against whatever the shared helper does.